Putting items back from the Trash with "desktidy trash restore" has no crash-point coverage. Nothing checks that a restore killed at any moment can be undone so the home is exactly as it was before the run, with every item and its Trash record back. The cases that need this are an item going back into folders that must be made, a folder whose contents include a name that is not UTF-8, and an item whose original place is already taken, which must stay in the Trash.

The `killAtEveryChange` harness runs a scenario, kills the command at each change it makes, then runs `desktidy --yes undo`. After the undo it compares `homeTree(home)` against `expected` every time. That fits scenarios whose `undoneHome` describes some other home that undo lands on, such as when undo takes back a run other than the one that was killed. For a scenario without `undoneHome`, the right answer is the tree the run started from, which the harness already holds as `before`. So the comparison becomes `scenario.undoneHome ? expected : before`, and I add a short comment. The existing checks stay as they are: the exit status when the run was stopped, and the early `continue` for `undoneHome` scenarios.

The new scenario builds a Trash under `.local/share/Trash` with `files` and `info` folders. It holds `a.txt` recorded as coming from `Sub/Deeper` on the desktop, so putting it back must create both folders. It holds `box`, a folder containing a file whose name has the byte 0xff. It holds `taken.txt`, whose desktop place already has a file, so it has to stay put. The records give absolute paths under `home.desktop()`, encoded with `QFile::encodeName`. The command is `trash restore a.txt box taken.txt`.

The test should pin down that after a kill at any change, undo returns the whole home byte for byte. That covers the made folders and whether they are taken away again, the odd-named file moved back into the Trash, each `.trashinfo` record present again, and the untouched `taken.txt` on both sides. Whether undo removes the folders the restore created is something I still need to confirm in the restore journal code.